When a program calls GetObjectA on a DIB section and passes a buffer big enough for the full DIB section description, it gets back only the plain BITMAP fields. Callers that read the info header or the bitfield masks see garbage. GetObjectA should fill and return the full DIB section description in that case, as Windows does.

Today the bitmap branch of GetObjectA fills a BITMAP. Its bmBits points at pixels.data() only for DIB sections. It copies that struct and returns sizeof(BITMAP) no matter how large `bytes` is. Code that asks for a DIBSECTION, probably to learn the pixel format, row direction or masks, gets nothing past the BITMAP part. I need a DIBSECTION struct in the headers, 104 bytes, and then an extra path in GetObjectA. It runs only when the bitmap is a dib_section and `bytes` is at least sizeof(DIBSECTION). Ordinary bitmaps and small buffers keep today's behaviour.

In that path, dsBm reuses the BITMAP already built. dsBmih is rebuilt from the bitmap's fields. biHeight is negated for top_down. biSizeImage comes from the pixel buffer size and biClrUsed from the color table size. dsBitfields is copied from `masks` only when compression is BI_BITFIELDS; otherwise it and dshSection and dsOffset stay zero. Tests should cover a top-down and a bottom-up section, a BI_BITFIELDS section's masks, the 104 return value, and a BITMAP-sized buffer still getting sizeof(BITMAP).